The program takes no options today: any invocation starts the clock window. Users want --help, --version, --next and --list, which print and exit. They should work without a display and beside an already running clock, so status bars and scripts can show upcoming alarms.

Right now main goes straight to MemoryTuning::beforeWindows, PlatformChoice::apply and DisplayCheck::problem, then on to the windowed app. Anything on the command line is ignored or handed to QApplication, so a script can't ask anything without a display. The options have to be handled before any of that. When argc > 1, I'll build a plain QCoreApplication, which needs no display, and hand its arguments, a SystemTimeSource, and stdout and stderr streams to a separate CommandLine class. It returns an optional status. If there is a status, main returns it. If there isn't, the clock starts as usual. The parsing goes in its own class so tests can drive it with a fake time source and captured streams.

Reading settings beside a running clock must not write anything or take the lock. So SettingsStore needs a read-only access mode. In it, commit saves nothing, and a damaged file is only reported, with no copy written. Qt's own options like -platform should count as unknown and exit with 2. A bare "--" should still start the clock. Tests should pin down the help text, the version line, the usage errors, the --list output, and a damaged file being left untouched.